Pages converted to images come out at a different page size than the PDF made from the same job. Ghostscript never reads the printer's start-up file for image output, and it falls back on the desktop's default paper size. Image output should match the PDF page size.

Right now imageScript changes to the convert folder and runs Ghostscript on the job file alone, with the device, resolution and quoted output pattern. The printer's own conversions run the start-up file gs_init.ps first, so the page setup they rely on never happens for images. Ghostscript also honours a PAPERSIZE environment variable, so the desktop's default can leak in. The fix I prefer is to make the image run look like the printer's run. I pass gs_init.ps from the convert folder with -f ahead of the job file, quoted like every other word. I prefix the command with an empty PAPERSIZE. That is simpler and more faithful than re-creating the page-size settings as extra command-line switches.

The header comment needs to mention the start-up file. The exact-script test must expect the PAPERSIZE prefix and the -f argument. The recorder test should check the argument order and that PAPERSIZE arrives empty, and folders with odd names must still pass through unchanged. The real-Ghostscript test now needs a gs_init.ps in place, probably a trivial one.